ThreadTM's transform turns its input into vocabulary ids in its own ad hoc way. When handed a Corpus, it first expands every document back into word strings. Then it builds a fresh string-to-id map over the fitted vocabulary on every call and looks each token up again. That is wasteful for large inputs, and it duplicates matching logic that should behave the same across models. Transform should map a Corpus or token lists straight onto the fitted vocabulary's ids. Matching stays exact and case-sensitive, and unknown tokens are still dropped. The error for malformed input stays the same.

Right now `transform_impl` calls `input_tokens(data)`. For a Corpus, that copies the corpus and rewrites every id as a `std::string`. Then it builds a local `std::unordered_map<std::string_view, uint32_t>` over `s.vocabulary` with `try_emplace` and walks every token to collect the ids it finds. So each call pays for a full string copy of the input plus a hash map over the vocabulary. The matching rules also live here instead of in the shared vocabulary lookup.

I'll replace that block with `docs_to_ids(s.vocabulary, data, TokenMatch::exact, …)`. That helper is probably already what other models use to map inputs through a `VocabularyIndex`. I'll pass exact matching, because the old code did no lowercase fallback, and transform results should not start depending on case folding. The error text "expected a Corpus or a list of token lists (list[list[str]])" needs to be the same whether `input_tokens` or the new path rejects the input, so I'll lift it into one constant and use it in both places. The `n == 0` "data is empty" check and the parents validation stay after the conversion, keyed on `docs.size()`. One subtle difference: the local map kept the first position of a repeated vocabulary word, while `VocabularyIndex` lets the later position win. A fitted vocabulary is probably unique, but that is worth a glance.

Tests should pin down a few things. A Corpus and the equivalent token lists must give identical transform output. Tokens outside the vocabulary, including case variants, must be ignored. A non-token-list input must still raise the same message.